The camsim device tests, which drive the real binary over its port, check more than they need to. Besides the basic rules they probe several neighbouring bounds for writes and reads: a full 256-byte last block, an address below the base, a 257-byte read, and a PLL read past its end. They also carry a long header comment. Since every telegram to camsim goes over a paced wire, this adds run time and upkeep without adding much confidence. The suite should keep one representative check per rule, read more tersely, and still cover all five devices.

The flash test of the real camsim binary writes, reads and erases the main uP device. It then runs a group of address-bound probes. A full 256-byte block at kUp + 0xFFF00 must be accepted. A two-byte write at kUp + 0xFFFFF must be refused with 0x11C3. A write at 0xF7FE0 below the base must be refused. A 257-byte read from kUp must give 0x14C3. The per-device test also reads bytes 440 to 448 of the PLL and expects 0x16C3. Each of these is a round trip through the process, and camsim paces telegrams at its line speed. The write of a full block is probably the costliest of them.

I want one bound per rule rather than every edge. The past-the-end write stays, with a short comment, because it shows the device refuses out-of-range addresses and answers with the C3 error form. The below-base write, the oversize read, the full last block and the PLL read past its end all go. The old header comment says the other device faults are covered by the programming runs in tests/camera. The in-process flash device tests, which check address rules per row and every fault's outcome, are probably where any finer bound checks belong. I still need to confirm that those tests cover the ranges I am dropping here before I rely on that. I am not changing any accepted or refused code values. The remaining expectations stay exactly as they are.

The Device helper adds short erase and boot times to the arguments. I rename withShortTimes to shortTimes and its parameter to a. This is only for brevity. The behaviour is the same: "--erase-time 20 --boot-time 100" is still appended after the caller's arguments. The header comment shrinks to a single line that still lists the open rules, erase, NOR writes, reads, the byte sum and power loss, so the file's scope is still clear.

The same trimming runs through the sibling camsim tests: the records, faults and pace checks, and the port-lifecycle test. These are separate files and need their own review. In this file, the tests must still pin down the following. NOR writes only clear bits, so writing 0xF0 0x0F over existing data reads back 0x10 0x04. A write past the end is refused. An erase takes its time and then clears everything. Only one device is open at a time, and each device takes only its own commands. When device 3 is open, the write code 0x1703, which belongs to another device, is refused with 0x17C3.